The panels that take over the main window (the description, the filter and the definable printout) behave inconsistently. When one opens, the focus does not reliably land in its first field. The window tracks only whether the definable printout is open, so another panel can open on top of one that is already showing. There is also no key to close a panel. Wanted: every such panel opens with the focus in its first field, everything else stays disabled, only one panel is open at a time, and a keypress from the window can dismiss it.

Right now the header has a `setBrowsingEnabled(bool)` helper, documented as disabling the list, the form and the main buttons when a panel takes over. The only open-state bookkeeping is `definableOpen_`, which covers the definable printout and nothing else. So each panel probably does its own toggling and focus handling. Nothing stops a second panel from opening on top of the first, and there's no shared way to close whichever panel is active.

I'll replace that with a single `PanelTakeover` member, which comes from a new app/PanelTakeover.h, plus two entry points: `openPanel(QWidget*)` and `closePanel()`. Opening a panel shows it, disables everything else and puts the focus in its first field. Because there is one slot, opening a panel while another is showing has to be handled explicitly, either by refusing it or by closing the current one first. That is better than keeping a boolean per panel, which doesn't scale and is what let them drift apart. I'll add a `keyPressEvent` override and a `wireKeys()` step so a key, probably Escape, closes the active panel and is passed on normally when no panel is open. `descriptionPath_` stays, but its comment will say it holds the entry that was shown when the description panel opened, since that panel can outlive a change of selection.

Every caller of `setBrowsingEnabled` and every use of `definableOpen_` in the source file needs to move to the new calls. I still need to check where the first field of each panel is determined. Tests should check three things. Opening a panel focuses its first field and disables the list and buttons. A second open doesn't stack a panel. The close key, and `closePanel()` itself, restore the enabled state and return focus sensibly.